Files handed to Veltoro for import, whether dropped or passed on start, are silently ignored when their type is written in capitals or mixed case. Field recorders name takes like "TAKE.WAV", so those recordings never arrive and the user gets no word why. Any file of a type Veltoro does not import, a folder, or a file with no type at all also just disappears without comment. Types should be recognised in any letter case. Anything that is refused should be named to the user with its reason, gathered into one alert for files handed over together.

Right now `FileImport::importType` looks up `QFileInfo(path).suffix()` as it stands in a list of lower-case extensions ("temperament", "m4a", "mp3", "aiff", "wav", "caf"). "WAV" or "Mp3" comes back -1, and `importFile` then returns without logging or telling anyone. That covers both failures: capitalised types miss the lookup, and unknown types drop without a word. An existing test even pins down the silence.

Lower-casing the suffix before the lookup is the smallest fix. Matching case-insensitively and then branching on the original text would be no better. The knock-on effects sit downstream. An imported "X.M4A" keeps its name, so the library's grouping (`typeOf`), its unregistered-file scan, and sharing all have to accept "m4a"/"wav" in any case too. Those probably need the same treatment in their own files. Converted files take a lower-case ".m4a", so "TAKE.WAV" becomes "TAKE.m4a".

For refusals I want one alert per batch. Several files arrive in one go, and I don't want a stack of dialogs. I'll add a static list of reasons. The first refusal schedules a queued call on the application instance, and later ones just append. When the event loop comes round, the list is taken with `std::exchange`, so a later batch starts fresh. Each reason is picked in order: a folder first, then a file with no suffix, then an unsupported suffix, which is quoted as the user wrote it. The alert shows at most three lines plus "…and N more." and a sentence on what Veltoro does import. The title is singular or plural to match. Each refusal is also logged through `lcApp` with "file not imported:" and the path, so process-level tests can see it. The file needs `QCoreApplication` for this.

Tests should cover several things. Capitalised and mixed-case audio and temperament files must import, and the imported names must be pinned. A single unknown file should get the singular title and its exact reason text. A mixed batch of a no-type file, "take.wav.zip" and a folder should give one plural alert that names them all. A second start that hands over "TAKE.WAV" and "NOTES.TXT" should import one and log the other.